Saving a scenario writes text straight into the open file as it walks the world. The save path and the load path therefore each carry their own idea of the file format: key spellings, number formatting, motion names, key-event syntax. Nothing makes them agree. We now have a typed scenario document that reading and editing go through, and saving should go through it as well. Then one writer defines what a saved file looks like and round trips stay exact. Saved files must still load, and module save lines must keep their order and their checks.

Right now `SaveScenario` opens the file and writes the magic line. It then writes TIME, STEP, END, TELEMETRY and DAMPING through `WriteNumber`, adds WATCH and TARGET when they are set, and brackets the vessels with BEGIN_VESSELS and END_VESSELS. `WriteVessel` prints the `name:class` header, then POS, VEL, ATT or QUAT, AVEL, MOTION by name, SIZE and MASS for plain bodies, and PRP and THL for module vessels. After those come ATTACHED and KEY lines, with the modifiers spelled out by name, then the module's `clbkSaveState` output and END. The module callbacks write through `zapiWriteScenario_float` and `zapiWriteScenario_string` directly into `scenario.out`. Every piece of syntax is hand-formatted in this file, separately from the reader.

The formats library now has a `ScenarioDocument` made of settings `HostLine`s and vessels. Each vessel holds an ordered list of `ScenarioLine`s, and each line is either a typed host line or module text. The loader already applies such a document. I want saving to build the same document and hand it to `formats::WriteScenario`, so that the key table alone decides spelling, magic, section markers and number text. That is better than keeping the printf code and only checking it against the reader. Two writers would drift apart, and an edited document would have no way to be written out.

The vessel host lines map onto typed fields. Vectors and the quaternion go in `number`. MOTION's mode goes in `integer[0]`. PRP and THL put the index in `integer[0]` and the value in `number[0]`. ATTACHED uses `integer[0]` for the own point, `integer[1]` for the parent point or -1, and `word` for the parent name. KEY puts the time in `number[0]` and code, press flag and modifier bits in the integers. Two small helpers keep this short: one for numeric lines and one for index-value entries. The existing conditions carry over unchanged. The anglesExact choice between ATT and QUAT stays, as does SIZE/MASS only for plain bodies and PRP/THL only for module vessels. THL is still skipped at level zero, and the rule that a hang by a plain body's point is not written stays too. Undelivered keys for this slot are still saved.

The module's callback lines need care. The write functions can no longer print to a `FILE*`. Instead `ScenarioFile` gets a `saving` flag and a `lines` buffer. Before each callback I clear the buffer. I run `clbkSaveState` inside the `CallbackScope`, then move the collected text into the vessel as non-host lines, which keeps their order. The two write functions check that the handle matches and `saving` is set. They keep the old rejections: an empty key, a key with blanks or line breaks, a null string value, or a value with a line break. They format floats with `formats::FormatNumber`, presumably the same text the reader round-trips. The global `scenario` moves into `world().scenario`, and the loader's changes follow the same path.

In `SaveScenario` I fill in the handle, path and saving flag, build and write the document to a string, and reset `ScenarioFile` before writing. A callback that holds on to the handle is then rejected afterwards. I `fwrite` the text and check that the full size was written, together with the result of `fclose`. The existing `NamesProblem` check now calls `formats::VesselNameProblem`. The cmath and attitude includes are probably no longer needed here, and cstdio is needed for the file calls.

Tests should save and reload a world and compare state bit for bit. That covers a hand-set attitude coming back as ATT and an integrated one as QUAT, plain bodies with SIZE and MASS, module vessels with PRP and nonzero THL, an ATTACHED line with a parent point of -1, and pending key events with modifiers. Module lines must come back in order. A float or string write with a bad key or a multi-line value must be dropped, and a write outside a save must be ignored. The file should be byte-identical to what the old writer produced for the same world, where that is intended.